Matching text against the reversed-path index is slow in its first narrowing steps. Each step binary-searches over the reversed path strings, so every comparison chases a pointer into scattered text. Lookups such as firstEndingWith and containedIn run often and should narrow faster. Results must stay exactly the same as today.

Today narrow(range, position, c) narrows a range of reversed_ to the paths whose next character is c. It does this with lower_bound/upper_bound on string_views, and every comparison reads path text at an unrelated address. The tables first_ and startingWith cover only the first one or two characters. Every later position, including the short ones that most matches stay within, pays that cache cost. I will keep the first 16 characters of each reversed path packed into two uint64_t per path, heads_ for characters 0–7 and nexts_ for 8–15, zero-padded past the end. Both arrays are stored in the same order as reversed_. The constructor has to fill them from the sorted keys.

A new narrow overload carries the characters of the current word seen so far, plus c. It searches between that word followed by zero bits and that word followed by one bits, within the contiguous numbers. This relies on paths never holding a zero byte, because zero stands for the end of a path. It falls back to the text search past PACKED or when c is zero. Callers must seed word with the characters they have already taken: two in firstEndingWith, and one then two in containedIn. A test should compare results against the plain narrowing for paths shorter than 8, exactly 8, 16 and longer, and for shared prefixes that cross the word boundary.